When a demo is recorded, a close request from outside, such as the user closing the window, is not captured at the point where the program acts on it. Replay therefore cannot reproduce it. Such events need to be recorded and then met again at the same update during playback, so that a replay matches the recorded run.

The demo channel already syncs data buffers, bools and strings. Each is written as a sync record tagged with the update number and read back in order during playback. A close request arrives from outside, and the program only answers it at its next step. Nothing records that it happened, so a replay never sees it. A plain DemoSyncBool at every step would write a record each step even when no event occurred. I would rather ask at every point and find a record only where one exists. So recording writes a data buffer holding the tag through WriteSyncBuffer. Playback peeks at the pending record for the current update. If it is a DEMO_SYNC whose bytes equal the tag, it is taken. Anything else is left alone, a sync record with other bytes by rewinding mReadBitPos, so another exchange's sync still reads correctly.

Edge cases: several events in one update are taken one after another. A different tag must not consume the record. Outside a demo, both calls do nothing. The test should record events at updates 3 and 5 (twice), with a string sync in between. It should check that they are met exactly at 3, 5, 5, that the string still comes back as "kept", and that the reader ends exhausted. The app needs wrappers (RecordDemoEvent/TakeDemoEvent) and a step that asks for the close.